Wiping the checked rows on the Disk Cleanup results page freezes the whole window until every file is done. With a large file this can take a long time. There is no sign of progress and no way to stop. It also is not clear what happens if the window is closed mid-wipe. I want the window to stay responsive during a wipe. It should show which file is being wiped and how far along it is, and offer a Cancel button. Cancelling should leave the file in progress, and any not yet started, in place and still listed. Closing the window should stop the wipe cleanly, without a message box.

Today the wipe button probably runs the action over the checked rows straight in the GUI thread, through ActOnCheckedRows, and then reports with ShowProblems. The existing test fits that: it clicks the wipe button and checks the files immediately afterwards. Nothing paints while a file is being overwritten, so a single large file blocks the window, and the user cannot interrupt it.

I want the wipe to run off the GUI thread in a worker object, TQtWipeWorker, held by the page as FWiper. A second timer, FWipeTimer, samples its progress at the same interval the search already uses for applying its events. That gives the same pattern as the search and avoids flooding the event queue with one signal per write. It also avoids the alternative of calling processEvents from inside the wipe loop, which would reenter the page's handlers while the rows are half processed. While the wipe runs, a small panel shows the current file, a progress label, a bar and a Cancel button. The bar moves in steps of a thousandth of the file. The path is shortened in the middle so a long name cannot widen the window, with the full path as a tooltip. The rows go to the worker and come back in WipeFinished together with the report. The part that applies outcomes becomes ApplyOutcomes: it marks problems, removes finished rows and then shows the failure box. ShowScanningFolder is no longer needed.

Cancellation has to reach the file level. The acting loop gets a stop check before each new file. An outcome that was cancelled marks the report as stopped and records the path and passes done, rather than counting it as a failure. Rows of a cancelled file and rows never begun stay in the list. SetWipeState must keep the rest of the page from starting anything while a wipe runs.

Teardown is the delicate part. FWiper is declared after the timers and flags, so it is destroyed before them, but its end may still arrive as an event. The destructor therefore sets FTornDown, cancels, and waits by processing events, and WipeFinished must touch no widget once FTornDown is set. On a normal close, the main window can ask Wiping() and call CancelWipeAndWait. That sets FQuietWipeEnd so the end is taken in without a box. I also need to tidy the misplaced comment above Wiping().

The tests need a Wipe helper that clicks the button and waits until Wiping() is false. A cancellation test should use a sparse 128 MiB file between two small ones. A ticking timer proves that the event loop keeps running, and the panel should be visible. After cancelling, the rows below the big one should be gone, the rows above it should be untouched, and the big file should keep its first byte and its row. While I am here, I am widening the size column and placing the problem column beside the name.